The matrix-product source and several neighbouring files do not match the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and other statements are wrapped even though they fit on one line. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought into line with the formatter's output. Behaviour must not change.

In this file, the include of "matrices/products.h" comes before "matrices/cdm_internal.h", so the block is out of order. The screen_stop calls in UTL_MATMUL_SUB_CDM_ODM_D and UTL_MATMUL_SUB_ODM_CDM_D each pass a long format string on the same line as the call, and both lines overrun the limit. I'll sort the includes alphabetically and move each string argument onto its own indented continuation line. The string contents stay byte-for-byte identical, so the messages printed on a dimension mismatch do not change. The argument checks, check_record, and the multiplication loops are also untouched. I'm not splitting or rewording the strings, because the test is "what the formatter emits", not hand-tuned layout. Anything else would just be reverted on the next format run.

The same pass applies to the companion files. In the header, the two subroutine declarations now fit on one line each. In the test table, rows and the INSTANTIATE_TEST_SUITE_P lambda get rewrapped. The message helpers need reflowing, the covariance error builder and decomposition_input_fault get rewrapped, and another include block gets sorted. Every one of these is layout only, so the existing tests should pass unchanged, including the expected screen text in the stop-ends table. The one thing a check should confirm is that the formatter reports no further edits on these files. The rewrapped string concatenations also need a careful look to make sure no literal was altered.